When a user changes marked entries that belong to other programs, nothing tells them which operations cannot apply. Those entries keep their text, their group cannot be cleared, and their reference cannot be cleared. The entry road needs distinct error codes for these three refusals so callers and messages can report each one.

This header keeps error codes as inline constexpr ints inside namespace engine, grouped by area, each with a short comment. The payroll-link area ends at ERR_DATE_AVANT_PELLON, 41155. Nothing covers the entry road, meaning storing, changing, multiple entries, marks and groups. So an operation on marked entries owned by other programs has no specific code to return when it has to refuse part of the work. I open a separate namespace engine block with its own heading comment and start a fresh range at 41400, away from the 4115x codes. That keeps the area apart from payroll and leaves room to grow. I add three codes: ERR_ASSIGNATION_PROGRAMMES for text that is not reassigned, ERR_EFFACE_GROUPE_PROGRAMMES for a group that cannot be cleared, and ERR_EFFACE_REFERENCE_PROGRAMMES for a reference that cannot be cleared.

I still need to check that no other header already uses 41400 to 41402. The code that handles changes to marked entries probably has to return these codes, and message tables may need matching text. A test should pin the three values and check that each refusal case produces its own code.